When the server sends no usable support number, the remote support card falls back to the program's own contact-page number and offers chat to it. It should offer chat only to a number the server sent. Otherwise, once loading ends, it should say that the support number is not available yet, so users are never pointed at a number support does not serve.

Today shownSupportNumber() returns supportNumber_ when isSupportNumber accepts it. If not, it compacts deployment::supportPhone() and returns that if it passes the same check. refresh() blanks the number while loading_ is set and the server's number is not usable, but after loading it falls back to the deployment number. So offline, an empty reply, or a non-international number all end with the contact page's number on the card and chat offered to it. The fallback itself is the cause, so I drop it. shownSupportNumber() then returns the server's number or an empty string, and the deployment include goes away.

The loading special case in refresh() becomes redundant, since an empty result already means "not usable". While loading, the card should still show "Loading support details…". After loading, an empty number should produce "Support number is not available yet." I'll check that refresh() keeps choosing those messages on the empty-number path. The test should set VANTREL_SUPPORT_PHONE, run offline, empty, non-international and valid replies, and check three things: the env number never appears, the loading text shows first, and the unavailable message appears exactly when no number is offered. The damaged-cache test's expectation changes to the unavailable message.